The save-prompt dialog tests all use one fixed scratch folder under the shared test temp directory, and each test wipes it first. When tests run in parallel they delete each other's files and fail at random. Each test needs its own isolated, cleaned-up folder.

Right now SavePromptFixture::SetUp builds a fixed path under ::testing::TempDir() named "quillo_save_prompt". It calls remove_all on that path, then creates "Taken.quillo" as a directory and "Old.quillo" as a file. Every test in the fixture shares that one path. Under a parallel runner, one test's remove_all can wipe a directory another test is in the middle of using, so the existence checks on the save prompt become flaky. A fixed name cannot be made safe under concurrency, and adding a pid or a counter would be reinventing something the plugin code probably already has.

There is a TempFolder helper in srcPlugin that appears to create a unique folder and remove it when it goes out of scope. I'll hold one as a fixture member so its lifetime spans SetUp through TearDown, and point dir at a "presets" subfolder inside it. The remove_all call goes away because the folder starts fresh. I still need to check that TempFolder exposes path() and cleans up in its destructor. The test bodies should not need to change, since they only use dir.